The table store keeps all of its per-round bookkeeping as loose members scattered through a very large class: verified records, a map of seen results with its eviction order, disputed round keys, the review flag, and rounds cancelled before they were recorded. Each piece has its own cap and its own eviction rule, and every reader has to know those details. I want that state owned and kept consistent in one place, and I want the ladder and guide refresh paths to ask simple questions of it. Behaviour must stay exactly the same.

Right now `refreshLadderHistory` and `refreshGuide` reach straight into `records_`, `conflicts_` and `cancelledManualRounds_`. They build an index with `indexByKey(records_)` and test `conflicts_.contains(key)`. Both functions only read that state. The writes happen elsewhere: `remember` inserts records in time order, trims them to `kMaxRecords` and evicts seen keys past `kMaxSeenKeys`, which also drops their conflict entries. `receiveTable` withdraws records and flags conflicts. `reset` clears each container one by one. Because the invariants are spread over all these places, it is easy to clear one container and forget another, or to evict a seen key and leave its conflict behind.

I am moving all of this into a `BaccaratRoundRecords` member, `rounds_`. It offers `records()`, `isConflict(key)`, `cancelledRounds()`, `contains`, `withdraw`, `flagConflicts` and `noteCancelled`. In these two refresh functions the work is mechanical. The index comes from `rounds_.records()`, and the conflict checks become `rounds_.isConflict(key)`. That includes the `resolved` test on the active betting round. The cancelled lookup goes through `rounds_.cancelledRounds()`. It stays an ordered map from key to timestamp, so `cancelled->second` still feeds `journal.settle` as before. I could have left thin accessors on the store, but then readers would still see the store's own copies, and that is exactly what I am getting rid of. `adopt` needs a look: it keeps the cancelled rounds, while `clear` probably wipes them, which matches `reset` clearing everything today.

Edge cases: the cancelled check must still run before the `"cancelled"` winner skip and before the conflict check. A conflicted key evicted from the seen window must stop counting as a conflict. `kMaxConflicts` stays on the store for now. Tests should confirm that a cancelled-before-recorded bet settles as cancelled at its timestamp, that a withdrawn round settles as conflicting in the ladder and is marked in the guide, and that `reset` leaves no cancelled or conflict state behind.